The loader's reasoning is scattered through its bodies as inline remarks, so a reader has to read every step to learn what each function promises. That covers what counts as unopenable, why lengths stop at INT32_MAX, and what happens on a failed or short read. The rationale should sit in front of `load_text` and `read_text` as a statement of each contract, with behaviour left exactly as it is. It should also be explicit that the size query is 64-bit even on 32-bit Windows.

Right now `load_text` rejects anything that `is_regular_file` does not accept, opens the file, and passes `file_size` to `read_text`. `read_text` returns `kEmpty` for zero length and `kNoMemory` above INT32_MAX. It frees the buffer and returns `kCannotOpen` when `ferror` is set, and otherwise terminates the buffer at however many bytes `fread` delivered. Each of these choices except the `kEmpty` return is explained by a comment placed at the line it guards. Those comments describe the function's contract rather than the step itself, so they read better as one block above each function.

I am not changing any logic, only where the explanation lives. Above `load_text` I will say why directories and FIFOs are unopenable. I will also say that `file_size` is a 64-bit query everywhere, 32-bit Windows included, and that its uintmax_t(-1) failure value falls to `read_text`'s length cap. Above `read_text` I will put the INT32_MAX cap and its two reasons: 32-bit counts, and keeping length + 1 within a 32-bit size_t. The same block covers the failed-read and short-read policy. The "read only: nothing to lose" note on `fclose` goes; the `(void)` cast already shows the result is ignored on purpose. The comment about stdout's error indicator in `main` moves above the function in the same way.

Since behaviour is unchanged, the tests should confirm it, not chase it. `is_regular_file` follows links, so a wrd.txt that is a symlink to a regular file must still load. I will fold the standalone link test into the table of `CountsTheWordsOfWrdTxt` as one more case expecting the word "a" counted once behind the seeds.